Sessions cannot produce a one-line summary of a frame today. The decode dispatch knows the field decode, the hex dump and the char dump, and any other mode falls through and stores no line. We want sessions to serve a summary mode that gives one line per frame, placed at the bytes of its innermost protocol. The fixed export must keep behaving exactly as it does now, because hosts rely on unknown modes giving no lines.

Right now runDecode switches on the mode. Decode goes to walkFieldList, hex to runHexDump and chars to runCharDump. Everything else hits the default and only gets addMoreMarker. serveRequest is shared by the fixed export and by sessions, and nothing in it tells the two callers apart. So if I add a plain summary case, the fixed export starts emitting summary lines for a mode value that used to give nothing, and hosts may depend on that. A runtime option on the decoder state would also work, but it is a caller's contract and not per-request data. I will thread a small enum, ModeSet, with fixedExport and session values, through serveRequest and into runDecode. Both get default arguments of fixedExport, so existing call sites keep their behaviour unchanged. The summary case calls runSummary from a new summary_line header only when modes is session. Otherwise it breaks, and the request falls through to addMoreMarker like any unknown mode.

The session entry points then need to pass ModeSet::session, and that still needs a check. Because the summary names the innermost protocol, it reads the link header, so the bindings have to route it through the link-aware call the same way as decode. Tests should check several things. Every golden frame should give exactly one summary line whose offset and length fall inside the frame. The summary should allocate nothing after warm-up, for both Ethernet and raw links. The fixed export should still give no summary lines.